RefreshFolders and insertMessageRow in mrvExchange each build the same SYS_EXC insert column by column, so the two copies can drift apart. One place should define the columns a new node row gets, and both folder and message inserts should behave exactly as they do today.

Today RefreshFolders builds an insert statement for SYS_EXC inline with these columns: EXUSR, EXOID, EXDES, EXTYP, EXETP, EXDAT and EXSYN from `synchronise`. It adds EXPAR only when parentId is non-empty. insertMessageRow repeats the same base columns with EXSYN fixed at 0 and EXPAR always set to folderId, then appends extra EXITO-style columns from ExtInfo. I'll pull the shared columns into a private member that returns the unbuilt `std::unique_ptr<host::StatementBuilder>`. That way insertMessageRow can keep adding its own columns before calling build. Returning the built string instead wouldn't allow that.

The header needs a forward declaration of host::StatementBuilder. One edge case is that message rows now skip EXPAR if folderId is empty, where before they added it unconditionally. That probably never happens, but it's worth checking. A test should pin down the column sets for both a folder insert with and without a parent and a message insert with ExtInfo.